Lottery > Load on the start window does nothing useful today. It sets up the lottery folder and the ".mdb" suffix for the file dialog, and then no dialog appears, so a user has no way to pick a lottery database from the start window. The wanted behaviour is that the file manager opens modally, listing the lottery databases in the lottery folder by name without their suffix, and offers only Load: no Save and no Delete. Cancelling closes it with nothing left behind. A test should prove this with real files on disk.

Right now frmStart::mnuLotteryLoad_Click clears gblnTicketLoad and sets gstrFileDialogFolder to gstrLotteryDbsFolder and gstrFileDialogSuffix to ".mdb". It stops at a comment where the file dialog ought to open. The existing test LotteryLoadAsksTheFileDialogForLotteries only checks those globals, and it uses a made-up folder path that never has to exist. With the file manager dialog now in place, the handler can call showFileManager(FileDialogAction::Load) instead of leaving the comment. I'm not adding a separate listing in the start window, because the dialog already handles listing and button visibility for every file action. The test has to change so that it runs the real dialog against real files.

For the test, I build the lottery folder inside a Sandbox under programFolder() and create empty files named Lotto.mdb, Keno.MDB, notes.txt and Daily.mdb. The listing should hold only the ".mdb" names, shown without the suffix, in the order the folder returns them. Keno.MDB tests whether matching is case-sensitive. I expect only Daily and Lotto, and I need to confirm the dialog's filter really does exclude it. notes.txt must not appear. whenModal<frmFileManager> lets me read lstNames->lines() and the Visible() state of cmdLoad, cmdSave and cmdDelete, which should be true, false, false. It then clicks cmdCancel. After cancelling, DefaultInstance<frmFileManager> should no longer exist, so nothing is left loaded. The test also keeps the existing check that gblnTicketLoad is false.

gblnTicketMode moves from true to false. The "left as it was" check still holds, and the dialog no longer runs in ticket mode, which could otherwise change what gets listed. Together with this, mnuHelpContents_Click now routes to gobjAnalysis->subHelpContents when analysis exists. subSetLanguageCaptions calls subSetHelpNames, so the help window can be found by its title in the chosen language.